The reminder window lists records in the order they were added. It gives no sign of when each one will next go off, and none of which ones will never fire again. Users want the list sorted with the soonest-due reminder first and the dead ones greyed at the end. For that, the code needs a way to tell, from any moment, the next minute at which the scheduler will announce a record, or that it never will. The answer must agree exactly with the scheduler's own minute-by-minute check, including weekdays, leap days, short months and the end of the calendar.

Today the only question the reminder code answers is reminder_due(record, now). It checks that now's weekday is among the record's weekdays, when it has any. It then expands the pattern at now and asks whether the result names now's minute. The scheduler calls this once a minute. Nothing can look forward, so the window cannot order rows by when they next fire. It also cannot tell a one-off that has passed from a repeating record.

The obvious forward answer is to step minute by minute and call reminder_due until it says yes. That is fine over three days, but a leap-day record or one bound to a distant year would need millions of steps. I will derive the candidates from the pattern instead. The fields that hold a repeat word are free and the rest are fixed. I read the fixed values by expanding the pattern at 2000-01-01, a leap year whose month has 31 days, so that Feb 29 or a 31st stays real. If even that expansion names no real minute, the record is never due. Then I walk years, months, days, hours and minutes in order, bounded by the spans the fixed fields allow, and confirm each candidate with reminder_due itself. That way the two can never drift apart. A pattern with its repeat words out of order may yield candidates that reminder_due turns down. I skip at most a bounded number of those and then give up. Free years are searched 400 years ahead, since the weekday cycle repeats after that, and fixed years up to 9999.

I am pulling the weekday test out as reminder_on_weekday, so that next_due can rule out a record whose weekdays allow no day at all, such as a "9 " entry. reminder_due keeps the same behaviour through that helper. The minute now lies in counts as already examined, so the search starts at the following minute with seconds zeroed. A one-off for the running minute therefore gives none. If adding a minute does not advance (9999-12-31 23:59), there is no next minute.

Edge cases worth naming: the 31st skips short months. Feb 29 with a Thursday weekday lands in 2052. New Year rollover comes from 23:59:59. An empty minute field reads as 0. A year-bound monthly pattern expires after December. Patterns naming day 30 of February or hour 24 never fire. An empty string and nonsense give none, and so do repeat words written out of order.

Callers will change too. The reminder window sorts its list rows by next_due and greys the rows that are never due again, while the file keeps insertion order. The header comment for next_due should state the contract. The fuzzer should check that any next minute is due, has second 0 and a correct weekday, and lies after the moment's minute. It should also check that no earlier minute within the following hour is due.

In this test file I add a table of cases against a Monday, 2024-05-20 08:30:40. Each case prints the result as text with weekday so failures read well, and each found minute is confirmed with reminder_due. A second test walks three days minute by minute from 2024-02-28 22:17:05 for several records. It asserts that the first due minute found equals next_due, which pins the "never before it" half too.